When the X display goes away, the app should end at once without leaving its socket file behind, so that the next instance starts cleanly. Today the file is only removed on an orderly stop. Separately, a client that sends a request without a newline and then keeps the connection open is cut off at the read limit with no reply. Whatever arrived by then should be treated as its request.

Right now `stop()` unlinks the socket file inline, and only when the path still carries the device and inode this server bound. That path joins threads and releases the start lock. A process leaving because the display is lost cannot wait on that. So I am moving the lstat check into a const helper, `removeOwnSocketFile`, and adding a public `removeSocketFileBeforeExit`. It takes `mutex_`, checks `ownsSocketFile_`, unlinks, and clears ownership, so a later `stop()` should probably not try again. It stops and joins nothing, and it can be called from any thread. The startup code arms the display-loss exit with it. One thing still needs a look: that `stop()` reads the same ownership flag under the same lock.

In the event loop, a connection still in the reading phase whose deadline passes is closed today. Instead, when some bytes have arrived, they become the request. To do that I am splitting the decode-and-submit tail of `readFrom` into `takeRequest`, which both the end-of-stream path and the timeout path call. `takeRequest` keeps the size bound and drops an undecodable request with no reply. A connection that is reading with no bytes, or one not taking its reply, is still closed. Erasing is then keyed on `fd < 0`. A test should check three things: a partial line with the socket held open gets a reply after the limit, an empty stall is closed, and garbage is closed without a reply.